Every insert into skav_records runs a notifying trigger. The server lets only one notifying transaction commit at a time and holds that turn through the commit's flush, so the stations' records reach the disk one after another and the line is held up. Records should be stored without notifying. The dashboard should still learn of each board's end, and it should still be able to read only the records that are new to it.

Today migration 5 installs skav_records_notice, an AFTER INSERT trigger that calls skav_record_notice() for each row, and kFixedMigrations is 5. Every record commit therefore sends a notice. Postgres lets one notifying transaction commit at a time and holds that turn through the flush, which turns the line's record commits into a queue. Making the trigger cheaper does not help, because the trigger notifying at all is what serializes the commits. So I drop the trigger in a new fixed migration 6. I add a stored_at timestamptz column that defaults to now(), so the database stamps the time of storing, and I index it. I point kFixedMigrations at kStoredAtVersion so the version number lives in one place. All statements use IF EXISTS or IF NOT EXISTS, so running the migration again does nothing.

The dashboard still hears of a board's end through its station's port row, which already notifies when it turns to the verdict. The reader then pulls the records with stored_at since its last read. now() is the transaction's start time, so a commit that began before the last read can land with an older stored_at. The reader has to step back by an overlap window and skip the addresses it already took. Tests should pin down three things: a record insert brings no notice while the port row does, the reads are incremental, and a read that hits the row limit is reported as behind.